Tests that run the lock holder or the sign-in helper under another account (setuid/setgid in the child) fail when that account cannot reach the helper binary in the build folder. The build folder may sit under a home directory other users cannot traverse. These cross-account tests should be able to start a copy of the helper that any account can reach, so they run wherever the build lives.

Today startLockHolder always starts lockHolderProgram(), the binary in the build folder. LockHolderWay only carries the table, the connection extra and the inChild hook that switches account and umask. When inChild drops to another uid, the exec probably fails or the process dies if that uid cannot traverse the build path, so the two-account lock test cannot run. The sign-in identity test has the same problem with helper_signin.

I'm adding an optional helper path to LockHolderWay. startLockHolder uses it when it is set and falls back to lockHolderProgram() when it is empty. Existing callers that build the struct without that field keep their behaviour. I'm not changing lockHolderProgram() itself, because tests that run as the current user should keep using the build copy. The copy that any account can reach comes from a HelperForAnyAccount object in each test. Each test checks that its path is not empty before it passes the path on. The account-switching lock test has to pass that path to both accounts. The sign-in test has to start its helper from that path.